Alpha over a pair window gives a wrong non-zero value when the close is exactly twice the reference, with prices growing geometrically after an earlier stretch of non-proportional pairs. Alpha's answer cancels at that scale and keeps the rounding residue instead of 0. It should give exactly 0 here, like the other reproducers.

Alpha works its result out from the running moments of AnchoredPairWindow. The window's moments() already re-takes a moment from the ring when that moment has cancelled far below its terms. Alpha's own subtraction has a second chance to cancel, though. It takes the close's mean less what the reference mean and the beta imply, and the window cannot see that. With closes growing by 1.5425 per bar and the reference at exactly half, both terms are large and nearly equal. The difference is then rounding noise, not the true alpha of 0. I plan to give Alpha the same guard the window uses: a kCancelled of 0x1p-40 per value of the window, plus an implied_mean helper. If the result has cancelled below that bound, Alpha asks again for a two-pass answer.

That two-pass answer needs window_moments(), which is private today, so it has to become public. Its comment should say it is O(n) and meant for an owner whose own answer has cancelled. I prefer this to re-taking the moments every bar, which would make every update linear. It is also better than loosening the test tolerance, which would hide the error. The reproducer uses period 20 and risk-free 0. It puts 30 non-proportional pairs first, so the running sums carry history, then extends both series to 75 values. It expects exactly 0.0 with zero tolerance, so the guard must return an exact 0, not just a small number.